Reading a Word 97 template (.dot) trusts the mini sector size field in the compound file header. When that field is mangled, the reader shifts by whatever number it finds, which can be far wider than the integer being shifted. A damaged file like that should be refused with the usual "classic.dot is …" error. It should not misbehave or return garbage.

Today, when the reader fetches a small stream, it reads the mini sector shift from the header at offset 0x20 each time. It uses that value twice: to turn the stream's start into `miniOffset`, and in `1 << u16(mBytes, 0x20)` to cap the length. The constructor only checks the sector shift at 0x1E, which must be 9 or 12. The mini field is never checked. A header holding 0xFFFF or 0x4040 there means shifting a `qsizetype` or an `int` by thousands of bits, which is undefined, and the chain lookup then works from a meaningless offset.

I could clamp the shift where it is used. But version 3 and 4 files always have 64-byte mini sectors. So I am adding the check to the constructor, next to the sector shift check: anything other than 6 throws `Damaged` up front. After that, both uses take a fixed `MiniShift` constant instead of re-reading the header. I expect `Damaged` is already turned into the "classic.dot is …" `TemplateError` further up, but that still needs a look.

The test takes a real .dot and mangles each header field the reader follows, including 0x1E and 0x20, setting it to 0xFF, 0x00 and 0x40 bytes. It also cuts the file short at each of its first sectors. Every copy must either still identify as Word97 or throw a `TemplateError` whose text starts with "classic.dot is ".